The tools' output path only works on POSIX systems, because the shared output buffer writes through a raw file descriptor. We want the tools to build and run on Windows as well, writing standard output byte for byte and reporting write failures as they do today.

Today the output buffer's source defines FileDescriptorSink, a lambda that loops over ::write on a descriptor, retries on EINTR, and throws RunError("cannot write " + name + ": " + strerror(errno)). Both coordlint and segdump build it with STDOUT_FILENO and "standard output", so the descriptor and name parameters carry nothing. That pulls unistd.h into common code that should be portable. I am replacing it with a no-argument sink for standard output that lives in each system's own source, beside the new system header with SystemErrorReason and UseBinaryStandardStreams. Keeping a descriptor-based sink would mean emulating descriptors on Windows, where the native object is a HANDLE.

The output buffer's source then needs only algorithm, charconv, cstring and utility. Each system's sink must still handle partial writes and, on POSIX, EINTR, and it should keep the "cannot write standard output: <reason>" wording, which the header comment does not spell out. The callers in coordlint and segdump switch to the new sink. Tests should check that large output arrives complete and unaltered, with no line-end translation, and that a failing write (a full device, say) gives RunError with that message.